The Trakvist main window has no menu bar. Opening, saving and other actions are reachable only through the tab buttons and dialogs. There is no list of recently opened simulation files, no status line for short feedback, and no way from the window to open the read-me or see the keyboard shortcuts. Opening another file can also replace the results of the last sweep even when they were never saved. The wanted outcome is a proper menu bar: file actions with a recent-files list, and help entries for the read-me and for shortcuts. Unsaved sweep results should trigger a prompt to save or discard them before they are lost. A status line should report short messages. Window placement and recent files should be remembered between sessions. Buttons on the Charts page should get keyboard mnemonics.

Today MainWindow builds the Simulation and Charts tabs. It wires simulators, files and windows through ConnectSimulators, ConnectFiles and ConnectWindows, and file work goes through OnSave, OnSaveAs, OnOpen, SimulationFileDialog and OpenWith. Nothing owns menus, nothing remembers paths or geometry, and no code path asks whether the current sweep results can be dropped. I plan to keep the menu widgets in a separate MainMenus struct, held by value as menus_ and exposed read-only through menus(), so tests can find and trigger actions directly. ConnectMenus wires them, the same way the other Connect* helpers do. Persistent state goes into a WindowMemory object held through a unique_ptr and only forward-declared in the header, so the header does not pull in whatever settings machinery it uses. A QLabel status_text_ fed by ShowStatus gives one place to write short messages.

The guard matters most. ResultsMayGo returns true when the results were already saved, or once the user saves or discards them. OnOpen, OnOpenRecent and closeEvent should probably all consult it first, and the cancel case must leave everything untouched. RememberFile records a path after a successful open or save. ShowRecentFiles rebuilds the recent-files submenu. OnOpenRecent has to cope with a path that no longer exists, probably by reporting it in the status line instead of failing silently. Repeated paths should move to the front of the list rather than appear twice.

Elsewhere, the Charts button row gains mnemonics through SetMnemonic at fixed character positions, which must not clash with the new menu accelerators. Tests should pin down several things. Declining the prompt keeps the results. A saved file shows up first in the recent list. Triggering the read-me and shortcuts actions opens something without error. The status label shows the text passed in.